When the full-screen monitor test fails to bring the display to where it was dragged, its warning prints a raw list of values with no explanation. The failure should be reported as a readable sentence. The access labels in the test classes and headers should also match the project's indentation style.

Right now showDisplayAt waits with QTest::qWaitFor until the display is the active window and its frame's top-left equals frameTopLeft. If that times out, it streams "display", the active flag, frameOf(display) and display.geometry() into qWarning. That output says nothing about what was expected, so someone reading a failing run has to work out what the bare values mean. I want one message that states the problem, "the display did not come to the place it was dragged to", followed by a description of the window. I'll use a describe(display) helper that returns bytes for a %s format. It probably already exists or is shared with other fixtures, and I need to check that, and check that it covers the active state and the frame as the old output did. The return value and the wait condition stay the same.

While I'm in these files I'll also outdent the access specifiers (private slots, public, protected, private) to column zero. I'll do it in both monitor test classes and in the FullScreen and FullScreenGestures headers so the style stays consistent. This changes formatting only, with no change in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.